The TSV import accepts language codes that are not exactly three characters, such as "EN" or "ENGL". This happens both on language lines and on translation lines. Codes must be exactly three characters. A bad code should stop the import with a Portuguese message that names the offending value, and a correct code such as "FRA" must still import.

Right now importTsv probably checks only that a translation's language exists. An "L" line with a two- or four-character code would then be stored. An "R" line with "EN" would fail, but only with a generic unknown-language message, or whatever the storage layer happens to raise. The server's save path also needs the same rule: an insert with "EN" should answer "deve ter exatamente 3 caracteres: \"EN\"". So I want one length check on the code, shared by the writer and the import, rather than separate checks in each caller. The check must run before the unknown-language lookup, so that a short code is reported by its length and not as unregistered.

The test feeds three bad lines, each into its own stream: a short L line, a long L line and a short R line. Each must throw with a message containing "deve ter exatamente 3 caracteres". A following "FRA" line must still import, which shows the check does not reject valid codes and that the earlier failures left nothing behind that blocks it.